The main window's handling of its two settings dialogs has no coverage. Three behaviours need pinning down. With no recording devices configured, the devices dialog should appear exactly once, when the window is first shown. Confirming the devices dialog should finish running recordings, save the settings, reopen the devices and rebuild the channels so that a channel on a newly added device works. Confirming the remote-control dialog should start or stop the network listener to match the checkbox. A regression in any of these would leave users with stale devices, dead channels or a listener in the wrong state.

The main window test suite already covers the remote listener opening at startup when remote control is on, and error boxes that repeat on every tick. It does not drive the devices dialog or the remote-parameters dialog through the window's menu handlers. It also does not check what happens when the window appears with an empty device list. I want tests for all three paths. That means including the headers for TFormConfDevices and TFormRemoteParams, QCheckBox for the enable box, and QTest for qWait.

For the first-show case, I write settings with conf.devices cleared, build the form and show it. The dialog probably opens from a deferred call after the show event, so I wait briefly with QTest::qWait(50). A ModalAnswer rejects only widgets that qobject_cast to TFormConfDevices and counts them. I expect one sighting, Conf->devices still empty because the dialog was cancelled, and mainTimer still active after the modal loop. Hiding and showing again must not raise a second dialog. That guards against the trigger being tied to every show event rather than the first.

The devices-confirmation test is the heavy one. I start with only Radio A configured but two channels, the second on Radio B, so that channel has no device. I start a manual recording on row 0 and tick once so the recorder is really recording. I set Conf->saveCountdown to 150 to stand for a pending deferred save. Inside the dialog callback I record the countdown, the workConf pointer and its device count. Then I append Radio B at 22050 Hz and click ButtonOk. The expectations are that the dialog edits a copy (workConf differs from Conf), that the copy holds one device because the settings were written to disk just before opening, and that the countdown was zeroed by that save. After confirmation, the recording must be finished into a single .wav under "rec". RecDevices must be a fresh object with two entries, the second at 22050 Hz. The fake backend should show one RecordFree and two RecordInit calls after ClearCalls. The channels must be rebuilt to two, the manual flag on channel 0 dropped, and channel 1 deviceReady. The saved file should list two devices.

I could instead patch the device list in place and keep the existing channel objects. That would leave recorders pointing at released devices, and a channel whose device just appeared would stay unready. The test insists on a full teardown and rebuild, which is the simpler invariant. Saving before opening also matters: otherwise the dialog could read a file that lags behind in-memory changes, and a deferred save firing later could overwrite the confirmed result.

For the remote dialog, I obtain a free port the same way the existing listener test does: open a PortHolder, read its port, then release it. I write it into conf.port and build the form. The listener exists but is inactive. I loop over true then false, each time setting CheckBoxEna and clicking ButtonOk inside the modal. The socket's Active state must follow the checkbox, and when on, BoundPort must equal the configured port. SCOPED_TRACE tells the two iterations apart.

Edge cases worth keeping in mind: the cancelled first-show dialog must not stop the main timer. The ModalAnswer filter in the first test matters because other modal boxes could appear. The recording must be closed before RecordFree, or the file would be truncated or missing. If any of these expectations fail against the current window code, the menu handlers will need adjusting to match.